When I'm working on the show's data, I have to restart the program to see any edit to a file in the data folder, and I have no keys for moving around the show while I tune it. I want an opt-in authoring run, chosen on the command line as `--author`. In that run, changed data files reload live and a few spare keys control playback. Bench runs and normal shows should stay as they are.

ShowRun holds the run's settings and owns the Demo in a unique_ptr. Today nothing in it records whether authoring was asked for, and nothing owns an authoring helper. The options parser is gaining an `author` flag. installShow needs to copy that flag into the run before any Demo exists. So I give ShowRun a plain bool that installShow sets, and initShow builds the real object after the Demo and the optional skipTo. It skips that step in bench mode, because bench timing shouldn't carry file watching.

The AuthorMode object is held by reference to the Demo and lends itself to the Demo's frames. For that reason it goes after the Demo in ShowRun. releaseShow also has to reset it explicitly. The key-down hook must check that the object is non-null, since most runs never create it. Tests should pin down three things: `--author` sets the flag, bench runs leave the helper empty, and release order doesn't crash.